In the time sheet window, text in the Hours field that is not a number is quietly treated as blank. The record then saves with no hours, and the user is never told. The window should refuse to save such a record. It should show a message that names the Hours field and put the focus back on that field, the way other editors now handle bad numeric input.

Right now `typedHours()` trims the text. It returns nullopt for empty text, then tries `context().locale.toDouble`, then a plain `toDouble`, and if neither parses it returns nullopt again. Because of that, a typo looks exactly like an empty field, and nothing stops the save. The customer, vendor and job editors are switching to shared helpers in NumberText that return a value plus a refusal message built from a caption. I want the time sheet to use the same `core::numberFromText` with `messages::HoursCaption`, so the wording matches everywhere. One thing changes on purpose: the fallback to the C-locale `toDouble` goes away. I need to confirm that `numberFromText` accepts the input people actually type.

I'll add a `hoursTyped()` helper. `typedHours()` can keep its signature by returning `.value`, so callers don't change. `validate()` returns a `core::Problem` on `fields::Hours` when there is a refusal. I still need to check that the save path calls `validate()` and that `fields::Hours` exists. Tests should cover four inputs: empty text gives no hours and no problem, locale-formatted text parses, garbage text produces a problem tied to Hours, and text with surrounding whitespace still parses.